The incomplete-address test for the IP settings dialog is hard to read and hard to debug. It creates the dialog without anyone owning it, so it is never freed. It also packs the warning box's text, the dialog's visibility, whether the request changed and the field's contents into one '|'-joined string. When that test fails, you get one long string mismatch instead of a message that names the broken property. I want the test to own and free its dialog, and to check each of these outcomes with its own assertion. The behaviour it checks must stay the same.

Right now incompleteAddress hands a freshly allocated IpSet to exec() and drives the whole thing through a ModalDriver with three handlers. The first waits for the IpSet to become modal, clears the chosen octet field and clicks pbtnSet. The second catches the QMessageBox, records its title, text, icon and button labels, and clicks the first button. The third waits for the IpSet again. It appends its visibility, whether request still equals before, and the field's text, then clicks pbtnCancel so that exec() returns Rejected. All of that ends up in one string, compared against "警告|Ip格式错误!|…|ok|1|1|". The dialog from that new is never deleted.

The real cause is running the dialog through exec(). The dialog's own state can only be inspected from inside a handler, while the nested loop is running. So the test has to smuggle those observations out through a captured string and close the dialog with Cancel just to get control back. A failure shows up as one mismatched string, and the "1|1|" part hides which bool went wrong.

I don't need exec() for this. The Set button's slot runs synchronously, and the warning opens its own modal loop. So if I show() the dialog non-modally, clear the field directly and call click() on pbtnSet, the call returns only after the warning has been closed. The driver then needs just one handler, for the message box. After click() returns I can assert directly that the dialog is still visible, that the field text is an empty QString, and that request == before. Keeping a ModalDriver for the warning is still necessary, because that box really is modal. Trying to find it by polling top-level widgets would copy what the driver already does.

To own the dialog I'll use std::unique_ptr, which needs the memory header included. For consistency I'll switch form() from QScopedPointer to std::unique_ptr as well, changing data() to get() there. The window-flags value and style-sheet comparisons in form() stay unchanged.

There are a few edge cases. If no warning appears, say because validation accepts the incomplete address, the driver never finishes. Then driver.finished() fails, which is the right signal. The message-box string stays a compact joined comparison, now without the trailing bools: "警告|Ip格式错误!|%1|ok" with the Warning icon value. I keep it joined because it only describes the box. The test no longer checks that exec() returns Rejected, since the dialog is never exec'd. The thing that matters is still covered: it stays open and the request is not written. The unique_ptr destroys the dialog at the end of the test even though it is still shown, which is fine for a top-level widget. The data-driven editor and field columns are fetched and used as before.

The test should pin down five things. The warning's title, text, icon and single "ok" button. That the driver finished without timing out. That the dialog stays visible after the rejected Set. That the cleared field still reads empty. That request is identical to before. Each is a separate QVERIFY or QCOMPARE, so a failure points straight at the property that broke.